On the tax invoice screen, the "&8.명세서" (statement) button never becomes active, so there is no way to print the transaction statement that goes with an invoice. For an invoice that has been saved, users want this button to print a statement listing the book rows the invoice covers, with the buyer's details and the invoice remark. The button should stay disabled while the invoice has not been stored yet.

Today Ttax_f registers "stmbtn" with no modes and an empty action. A comment explains that the statement depended on transaction statement templates the program did not have. That support now exists: a receivables Statement that gathers the data and a StatementPrint report definition. So the button can become real. I enable it in Browse and Edit, like the invoice print button. Its rule is the same as delbtn's: only when current_.stored has a value. A statement of covered rows only makes sense for an invoice that is already in the books, and the stored key is what I look the rows up by.

The action is a new public printStatement. It takes the invoice from the fields for the buyer party and the bigo remark. It takes the date and number from the stored InvoiceKey. It then asks Statement::ofInvoice against invoices().chain().target and runs the invoiceJob through ReportOutput. I considered building the rows from the in-memory proposal instead, but the stored key is the authoritative link to what was actually booked. Still, the buyer shown comes from the fields, so unsaved edits to the buyer or the remark on screen would appear on the statement. I report both ReportError and DbError through Messages::info, the way print does. I guard early on a missing stored key as well, even though the button rule already prevents that case.

The header needs the declaration. A test should check three things: the button is disabled for a new invoice and enabled after save, the statement rows match the stored invoice's ilja and number, and a DB failure shows a message rather than throwing.